The pixel coverage area comes out wrong for a path that lays many crossings or vertices along one pixel edge, for example a comb whose teeth cross the edge or touch it. The list of crossing parameters grows past its inline capacity, then shrinks back when near-duplicates are dropped. The area should match the reference Green's-theorem value to 1e-12 no matter how the list grows or shrinks.

Right now `ParamList` decides where its values live from the count alone: `n_ > INLINE` means heap, otherwise inline. `sort_and_thin` sorts and compacts inside `heap_` once the list has spilled. If thinning brings `n_` back to `INLINE` or below, `operator[]` then reads the stale `inline_` array. A later `push` would also write inline while the real data sits on the heap. If `n_` reaches `INLINE` again, the old code would copy stale inline values over `heap_`. So the storage location has to be recorded explicitly, not worked out from `n_`. I'll add a flag that is set once the list spills and is never cleared. Every access then follows the flag, the spill copies exactly `n_` values, and thinning always resizes `heap_` when the flag is set. Moving the data back inline after thinning would also work, but it adds copying for no gain.

The test builds a comb with 12 teeth whose tips lie at y = 1 and whose valleys sit at y = 0.5. It checks pixels (0, -1..1) at offsets y = 0 and 0.3 against `green_area`. This should force the list past 24 entries and back below, with repeated valley values to thin out.